The Hamlib link floods the log. Each time rigctld comes back after a drop, it logs that rigctld answers. Each PTT with no stored tuning that starts an autotune logs another line. A flaky link or frequent keying buries useful messages. These notices should stay visible without repeating endlessly.

`HamlibLink` calls `zlogEcho` at `LOG_INFO` whenever `poll.takeCameUp()` reports that rigctld answers again. `HamlibFollowPtt` does the same each time `StartAutotune(w)` succeeds on PTT. Neither has any throttle. A rigctld that keeps dropping and reconnecting, or an operator keying up on untuned bands, gives one line per event. The messages are informational, not errors, so losing repeats costs little. I'll switch both calls to `zlogEchoLimited`, which is probably the project's rate-limited variant of the same call. I need to check that it takes the same printf-style arguments, so the host and port formatting stays unchanged. Suppressing the messages outright or demoting them to debug level would hide the first, useful occurrence. Building a custom counter inside `HamlibLink` would duplicate what the limited logger is for.

Nothing else in the control flow changes. `DeleteErrore` still clears `kHamlibErrCode` on came-up, and `StartAutotune` still runs. I'll leave the bad-frequency path alone. If the test harness can capture log output, a test should drive repeated came-up events and repeated autotune starts, then check that the first message appears and later repeats are held back by the limiter.